When the bank, a shop, the smithing window or the cheat panel is open over the world view, the window covers part of the day line and the sunlight warning under it. The warning matters because it tells the player the sun is weak. Both lines should stay whole above any of these windows, at the start window size and at the smallest. The hover line should stay clear of them too. Where they cannot all fit, the hover line is the one to drop, since a click on the world closes the window first anyway.

At present drawDayLine centres both lines over the area left of the side panel. It takes its y from dayLineY, which drops the day line to 36 when the hover line would reach within 12 pixels of it and otherwise leaves it at 10. The sun line stands 24 below that. Windows whose tops are at y 40 or 46 then cover the sun line, and in the dropped case the day line too. The hover line is drawn on its own in drawOverWorld, with no idea where the day lines went.

I'll split placement from drawing. A layout function takes panelX, hoverEnd and whether a window is open, and returns the x and y of each line plus whether the hover line may be drawn. drawDayLine then just draws at those spots. With no window, the old placement stays: centred, at dayLineY, the sun line 24 lower. With a window, the lines lift to y 4 and 24, which keeps them above a window top at 40. They then have to stand right of the hover line, 12 pixels clear of it. I'll push each x to at least hoverEnd + 12, but not the sun x when there is no sun line. If either line would then pass panelX - 4, I keep the centred positions and clear the hover flag instead. drawOverWorld has to work out "window open" from windows.bank, shop, smith and adminOpen, and it draws the hover line only when both hover and the layout allow it. The play-scene frame calls the layout with no hover and no window.

A test should open each window at both screen sizes, with the mouse on the window and on the world. It should check that the sun line's bottom, 14 pixels plus one of shadow, ends above the window top. It should also check that every warning pixel from drawing the lines alone is present in the full frame.